When I pick a video in the browser while no TV is connected, I get "Not Connected". If I tap "Connect" and choose a TV, nothing else happens: I have to pick the video a second time once the TV joins. Also, the "Not Connected" alert stays up after a TV joins on its own. And when several players are found in a burst, each one puts up its own "found" overlay. The video I asked for should start on the TV once it has joined. The alert should go away when any TV joins. A burst of discoveries should show a single overlay.

Right now `CastPicker::showNotConnected()` takes no arguments. It presents the alert when the browser is on top, and that is all. The pick that led to it is lost, and nothing withdraws the alert when a TV joins. I will let `showNotConnected` take a continuation and keep it as "offered" until the user answers. Only a "Connect" answer (button 1) arms it. Cancelling the connect sheet disarms it. A new `tvJoined()` withdraws the alert, clears the offer and runs the armed continuation once, using `std::exchange` so it cannot run twice. I keep the offered and armed continuations separate so that "OK", or a TV joining while the alert is unanswered, never starts a cast the user did not ask for. The caller owns what the continuation does, and the page's list may change in the meantime. So the handoff should probably capture the video's address and find it again, guarded by a weak alive flag. The composition root has to call `tvJoined` on join.

For the overlays, I add a `foundShown_` flag. `onEvent` returns nothing for a Found event while the flag is set. A new `overlayEnded` clears it, and the screen has to call it unless the picker is gone. Tests should pin down that the waiting pick goes after the splash, that OK, cancel and an unanswered join do not cast, and that the alert goes away on a join.